When I ask the encoder for a bit rate that the source's sample rate can't support, for example 320 kbit/s on an 8 kHz mono tone, the JSON output gives no sign that the rate was changed. I want the encode to still succeed, using LAME's nearest allowed rate. The JSON record should carry a note stating the rate actually used, so scripts aren't misled about the file they got.

The existing test for encoding at a bit rate checks that a 192 kbit/s file decodes with mpg123 to about the source's frame count. It never tries a rate the sample rate rules out. Those are the cases where LAME quietly picks the nearest legal rate. The JSON record probably reports the requested rate or says nothing, so the file on disk and the report disagree. I'll leave LAME's fallback as it is, since failing the command would be harsher than needed, and make the encode path add a note to the record naming the rate actually used.

The test should encode an 8000 Hz mono tone at 320 with --json and expect exit code 0. It should read the stream bitrate through mutagen and round it to kbit/s, then check that it is above 0 and below 320. Finally it should check that the first JSON line's "note" contains "at N kbit/s" for that same value. Tying the note to the measured rate keeps the check honest whatever rate LAME chooses.